While a reader or composer is working, the main window still lets the operator change the letter date, toggle the archiving checks and open the About box. When another command is started from a drained event, it is dropped silently. Nothing tells the operator why a click did nothing. A date change in the middle of a run could also end up on letters that began under the old date.

During a run these commands should be refused audibly and visibly, and the controls should show the state the run started with. After a load that finds nothing usable, the window should show a clean empty state instead of leftover captions and buttons.

Today RunGuard only sets `running_` on entry. When another run is already active it marks itself refused, and callers drop the command with no signal. On exit it clears the flag and, if a close was requested meanwhile, queues `close`. Outside the guard, `dateChanged` copies the picker into `ctx_->dtpDATA` even mid-run. `toggleCheck` calls `toggleArchiving` or the other toggle. `openAbout` runs a modal dialog, which would start a nested event loop on top of a run. So the operator can change state the run depends on, and gets no feedback when the window ignores them.

I want one place for starting and ending a run, and one for refusing. RunGuard's constructor will call `beginRun` when it is first, otherwise `refuseDuringRun`. The destructor will call `endRun`, which keeps the close-after-run behaviour. `refuseDuringRun` beeps and writes a note into the busy panel and status panel 1. If a close is pending, the note also says the window will close at the end. Routing the guard through these makes a refused nested command behave the same as a refused date change or checkbox click.

For the interactive controls, simply ignoring the event is not enough, because the widget has already changed visually by the time the slot fires. `dateChanged` has to put the picker back from `ctx_->dtpDATA` under a `QSignalBlocker`, so the restore does not re-enter the slot. Then it refuses. `toggleCheck` does the same by reapplying `applyArchiveChecks` before refusing. `openAbout` just refuses. I prefer this to disabling the widgets, because disabled widgets give no explanation and would need re-enabling on every exit path.

After a load, `runLoad` currently calls `initBUTTONS` whenever `resetFirst` is set, even if nothing was loaded. I'll check `result.status` against `LoadStatus::Loaded`. If the load failed, the window goes to an empty state: panels cleared, `appMODE` reset, tab caption "dati". Command buttons are only initialised when at least one document came in. `runLegacy` gets the same empty-state fallback. The `endRequested_` early return stays ahead of all of this.

Separately, `appMODE_NOTIFICA` will put the loaded file's name in panel 7's tooltip, falling back to "spool aperto" when there is no name. The empty state resets that tooltip too. Tests should pin down these cases:
- a date change mid-run leaves both the picker and `ctx_->dtpDATA` at the original value;
- a check toggle mid-run leaves the archive checks unchanged;
- a nested command is refused with the note shown;
- a close during a run still closes once the run ends;
- a failed load leaves mode 0 with no command buttons.